A container keeps every page it touches in memory for as long as the inner file's object lives, and each object manages its own cache. Reading a large inner file, or running a big write transaction whose changed pages are held until commit, makes memory grow with the amount of data involved. Memory use should stay within one adjustable budget for the whole container, about 2 MiB by default. A write transaction larger than that budget must still commit or roll back correctly. Walking the allocation chain of a long file should also stay cheap.

Each TnvVirtualFile currently keeps a list of cached pages, newest first. It never gives a slot back while the object lives; a freed slot only gets reused by the next page loaded into that same object. Changed pages stay in memory until a commit. Nothing bounds the total, so memory scales with how much of the container an operation or transaction touches. TableEntry also reads every four-byte table entry through ReadAt. That costs a full read path per page of a chain, and the chain cursor only remembers a single index.

My plan is one cache per container, in its own page_cache.h, with a byte budget that can be set and defaults to about 2 MiB. Objects keep their slots by position, give them all back in their destructor, and route every flag change through SetFlags. That way the count of changed slots and the cache's eviction list stay right. The cache_ member has to be declared before objects_, so that it outlives the objects returning their slots to it. Capping each object separately, which the current per-object design invites, would not bound the total when many objects are open, so I am not doing that. Failing a transaction once it outgrows memory would also work, but it is a worse result than spilling.

Eviction must never happen inside an operation. page0_ and other slot pointers, and now the table-page pointer a chain walk's cursor holds, must stay where they are until the operation ends. So TrimCache runs between operations. It drops clean pages beyond the budget, least recently used first, keeping the pinned header page. In a write period, if changed pages outgrow the budget, it first writes them back and spills them to the file, after journalling the originals, and counts each spill. If a spill fails, the container breaks.

A dropped page may now have to be read again later in a period, and that read can fail half-way through an operation. Whatever that operation already changed must not reach a commit. OperationFailed therefore gives up the whole period and refuses writes until the container is reopened.

Spilling writes to the file before the commit, so the change counter needs a clear rule. I want it raised by the first real change of an exclusive period, through NoteChange called from SetHeaderField for any field other than the counter itself. A period that only rewrites the header as it was then raises nothing and commits nothing. Spills probably also mean a journal can exist at times it did not before, so closing the last connection should remove a journal that is not hot, provided no other process holds a lock byte at that moment. The exact conditions still need a careful look against SettleJournal.

For chains, the object keeps the known prefix of its chain, and WalkChain extends it up to a requested index, or to the end when given -1. TableEntry reads straight from the table's cached page through a cursor. This works because an entry never spans two pages (the table starts at 1024 and entries are 4n), and a chain's entries mostly lie in one table page. ForgetChainCursor then clears the known prefix.

Tests should pin down the following. The cached bytes are within the budget after each operation. A write transaction several times the budget commits and also rolls back intact, and the spill count rises. Reading a long file walks its chain correctly, and a broken link still marks the container damaged. A read failure injected mid-period leaves the container refusing writes. An exclusive period that changes nothing leaves the counter as it was.